A few spots in the wrong-hint correction code do not match the layout the project's formatter now produces: two conditional assignments, one in Correcthints and one in Rightclaimtext, are wrapped differently than the formatter would wrap them. A formatting check over the sources should come back clean, and the code's behaviour and message texts must stay exactly as they are.

Correcthints sets row.HintTotal with a ternary on g.Settings.fixedOrder(). The fixed-order branch takes row.Trialblack alone, and the other branch takes the sum of black and white cast to int16_t. Rightclaimtext builds the "where" phrase with a ternary on n == 1. Both are currently split at the colon, with the second branch aligned under the first. The formatter now keeps each ternary on a single line, breaking right after the equals sign and indenting the whole expression as a continuation. That same rewrap is happening across other sources, for example Cmdoktrial_Click, Getresult and Resultok, and a printf loop in the play driver, so these two spots need to follow it.

I will apply the formatter's layout rather than reflow by hand, so that future runs produce no churn. Nothing semantic changes: the conditions, the casts, the concatenated message text and Plural("error", n) all stay the same. There is no new behaviour to test. The existing tests should still pass unchanged, including the new computer-game tests built on the shared fixture, and the formatter check should report no differences for this file.